RequestDropped and RequestLost in the main form each carry their own copy of the same cleanup. That cleanup clears the awaited and last command when they match the request's command, then shows and logs a failure text. The two copies differ only in the text's ending. Any later fix to one copy can miss the other. The wanted outcome is one shared path, with the behaviour seen by the user unchanged.

Today RequestDropped, after the branch for unsent jobs, returns if the request is no longer than frame::kCommand. Otherwise it reads the command byte and zeroes AwaitedCommand and LastCommand if they equal it. It then builds RequestResultText with kLineBusyEnding and passes that to ShowInfo and AddInfoLogLine in kFailureColor. RequestLost does the same steps with kMetReplyEnding, except that it also returns early when the id is ClockRequestId. The only real difference between the two tails is the ending string. I will move the tail into a member, TellRequestNotOut, that takes the request and the ending, and declare it in the header with a short comment. RequestDropped calls it with kLineBusyEnding. RequestLost keeps its ClockRequestId check and then calls it with kMetReplyEnding. The size check moves into the helper, so a too-short request still returns before anything is cleared or shown.

I considered a helper that returns the command and leaves the display to each caller, but then the display code would still be written twice. Passing the ending is the smallest parameter that covers both callers. Tests should cover three cases. For each caller, a matching command clears the awaited and last command and shows the failure text with that caller's ending. A request no longer than kCommand changes nothing. A clock request that is lost still produces no message.